When several counters share one server database, two of them can save rental notes with the same number: each counter computes the next number from what it saw before saving. Copies taken off the shelf for an unsaved note also mix between counters, so one counter's start-up or abandon can return another counter's copies. Each note needs a unique number, and each counter should handle only its own pending copies.

Today PendingNote::store takes a ready-made number string (the note's Codigo) and writes the note, its number row and any alsoStore work in one transaction. The pending-copies table has no notion of which counter recorded a row. recorded() reads every row, forgetAll() deletes every row with a non-null slot, and forget(slot) deletes by slot alone. On a shared server these calls reach other counters' rows, and the number can go stale between display and save. I want store to receive a callback that produces the number inside the transaction and to return the number it used. RentalDraft::save then takes the shown number if it is still at least nextNumber(), and otherwise takes the next free one. alsoStore takes the issued number so the history entry matches what was stored. Because store now fills in Codigo itself, it takes the note hash by value, and the caller stops putting Codigo in it.

Pending rows get tagged with Estacao (counter name). recorded and forgetAll take a counter name, and forget filters by both counter and slot. giveBackLeftovers should return this counter's leftovers plus those of counters that have ended, never those of a live counter. That needs a query listing the counters. Tests should cover two counters saving concurrently and getting distinct numbers, the returned number matching the history entry, and start-up leaving a live counter's copies untouched.